Names made entirely of dots break the domain set's fixed-size buffers. Query text does not escape a '.' inside a label, so a query name of dots has a suffix at every character, not one per two characters. A question in a TCP message can also be tens of thousands of bytes long. The builder accepts names of any bytes, so adjacent dots produce a mark at every byte. Lookups and builds need to handle such names correctly. Only the last MaxNameLength characters should be considered for matches.

Today QueryName reserves MaxNameLength / 2 + 1 suffix slots, on the reasoning that every suffix starts after a dot and so there is at most one per two characters. That holds only for parsed names. In query text a label may contain unescaped dots, so "...." has a suffix after every character. On the build side, IndexBatch::add flushes when markCount_ + MaxNameLength / 2 + 1 would exceed marks_, which assumes the same bound. The builder takes arbitrary bytes, so a name of dots can produce up to one mark per byte and overrun the batch.

The fix is to size to the real worst case rather than reject odd names. QueryName's suffix array becomes MaxNameLength long. A suffix longer than MaxNameLength can match nothing, so only the trailing MaxNameLength characters ever need suffixes, however long the name is. I need to check that the suffix-collecting loop stops at that capacity for a 65,000-character name. In IndexBatch, the flush test becomes markCount_ + name.size(). I will name the 256-entry mark capacity and use a static_assert to check it covers NameArena::MaxNameBytes, so one name's marks always fit an empty batch.

The tests should cover the following. QueryName(dots).suffixCount() should equal min(length, MaxNameLength) for 252, 253, 254 and 65000 dots. A set holding "example.com" and "a" should reject the bare dots but accept the dots followed by "a" and by "example.com". A builder should take twenty dot names from MaxNameLength downward plus "example.com". The result should have 21 entries and match both a MaxNameLength run of dots and "www.example.com".